When a background picture declares a size far from the screen's, the picture check still tries to decode it first. A file that is only a header claiming 8000x8000 pixels either fails with a decoding error or costs a full decode before being refused. The user should instead get the usual "ERROR! Image dimensions must be …pixels. Choose the correct file, please" refusal, based on the size the PNG, JPEG or GIF header declares, with no decoding. The current background should stay as it is. Files whose declared size is right should still be decoded and checked as before.

Today the background check appears to decode the whole picture and only then compare its size with the screen's 240x320 or 320x240. So the size refusal can only come after a successful decode. A header-only PNG, a JPEG cut off after its frame header, or a GIF that is only a logical screen descriptor never reaches that comparison: it fails inside the decoder with a "too large" or "cut short" exception. The hostile corpus shows this as exceptions for the 100000x100000 PNG and the oversized and truncated JPEGs. The message is wrong for the user, and a large declared size means a pointless decode.

I want the check to read the declared dimensions from the header and refuse a mismatch before decoding anything. For PNG that is the IHDR chunk after the signature. For JPEG I have to walk the segments, skipping APPn ones, until I reach a start-of-frame marker, and progressive (C2) frames must count as well as baseline. For GIF it is the logical screen size, which is little-endian. Raising decoder limits or translating decode exceptions into the size message would be worse. It would still decode, and it would hide real damage in pictures that have the right size. Pictures whose declared size matches must still go through full decoding. Then a bad IDAT, or a GIF frame larger than its screen, still reports its own exception. Import-and-fit is separate and keeps decoding whatever the size.

The tests should add header-only PNG, JPEG and GIF files declaring 8000x8000 to the refusal table. They should expect the exact wording for the target orientation, and they should confirm that the existing bitmap is kept. The JPEG case puts an APP0 segment before a progressive frame, so the segment walk is exercised. The hostile corpus expectations also need updating so the check reports the wrong-size message for those files.